The two simulated servers each pass their own list of fault names to the shared config endpoint. The lists have drifted apart: one lacks "layout", the other lacks "repeat". Any name the shared code knows should work on either server.

Right now `configure` takes a `faults` vector of name/Fault pairs, and each caller builds its own. `configureTag` passes none, slow, cut, http500, garbage, ratelimit and repeat. `configureKey` passes the same set but with layout in place of repeat. So `fault=layout` on one server and `fault=repeat` on the other get a 400 for an unknown fault name, even though the Fault enum has both. The cause is that the name table is duplicated per caller and nobody keeps the copies in step.

I'll move a single static table into `configure` that holds all eight names, drop the parameter, and list the names in the header comment. Both callers then just pass the request, response and Behaviour. I could keep the parameter and share a constant, but then a caller could still pass its own list, so owning the table is simpler. A test should configure each of the eight names on both endpoints and get "ok", and check that a bogus name still gets 400.